The handshake timing report only shows one overall figure ending at the secure line. It should also give each side's own time from its key check to its secure line, separately for host and client. That shows how many round trips each side waits and where the latency goes.

In `measure`, the handshake section already prints a line about time from keys to the secure line, computed as `secureAt - keys` and shown in milliseconds. It also has the two trace readers, `hostTrace` and `clientTrace`, plus the `line` text that marks the secure status. What it never does is split that time by side. The host and client differ. The host waits one round trip for R. The client made its keys before sending "IP:", so it waits for H and then S, two round trips. A single combined number hides that asymmetry.

I'll add a small lambda that takes a `TraceReader`. It finds the "status" event matching `line` and the "status" event starting with "Key check: ", and returns their ns difference in ms. I'll call it for both traces and print them on one line. That reuses the existing `find` lookups instead of adding new trace parsing. The lambda dereferences the results of `find` directly, so it probably assumes both events exist once the block is reached; I'll check that `find` doesn't return an empty result on a trace without them. A test should confirm that the client's figure comes out roughly twice the host's.